The JACK engine test that feeds the nyanstrat guitar recording through a duplex stream is unreliable in its "with the session as sink" case. It runs the session for much longer than the recording lasts, and the session starts before the feeder's ports are even connected. Because of that, the session's sample ring may wrap around, and the test can miss or overwrite the guitar samples it then looks for. The test should check a known, bounded stretch of the recording. Every sample should reach the ring exactly once, so the exact-copy check is deterministic.

Right now the test feeds the whole recording, then another 24000 frames beyond it, through the feeder. It calls controller.start right after openStream, before the JackFeeder is created and its outputs are captured. So the session records through setup time, then the full file, then the tail. If that total is more than one lap of the sample ring, old samples get overwritten before drainRing reads them, or the drained data comes out in a wrapped order. Then findExactCopy(ring, guitar) can fail for reasons that have nothing to do with the engine. controller.stop also runs only inside the withSession branch, after the expectations, so a failed assertion after start skips it.

I'll trim the recording to 38400 samples, which is 0.3 s of silence plus 0.5 s of pluck at 48 kHz. I'll assert that the file is longer than that before resizing, so a shorter file fails clearly instead of padding quietly. The tail drops from 24000 frames to 4800, enough for the pass-through round trip to land in the captures. I'll move controller.start down to just before feeder.start, so the session only lives while audio flows. I'll call controller.stop straight after the final drain, before the expectations. That keeps the session window tight and means stop always runs, even if an expectation fails. Calling stop when there is no session should probably be harmless, but I need to check that it is safe when start was never called. I could make the ring larger instead, but that changes production sizing just to suit a test. Shortening the input keeps the test inside the real ring size.

One edge case: the test still needs the ring to hold at least 38400 plus 4800 frames plus any startup slack. The comment claims less than one lap, so I should check the ring's capacity. The expectations stay the same. Both outputs carry exact copies of guitar and its inverse, the ring holds an exact copy when the session is the sink, and the ring is empty without one.